The result list's keyboard commands (open, reveal, preview, copy path, rename, trash) are hard-coded in the table, apart from the menus. The status bar's hints and the window's shortcuts can therefore drift from what the menus say. These commands should be defined once, so that keys, context menu, menu bar and hints always agree.

Today ResultTable::handleKey handles the list's commands itself. Space calls togglePreview. Return and Enter open, or reveal with Ctrl. Ctrl+C copies the path and emits pathCopied. Plain F2 calls rename, which runs a QInputDialog. Plain Delete trashes. Separately, MainView builds its own QShortcut for Ctrl+Alt+C that copies and notes it on the status bar. So each command lives in two or three places, and a key change in one spot would not reach the menu text or the status bar's hints. I'll move the commands into one shared ResultActions object that MainView owns. The table gets a pointer through setActions and keeps only navigation, Escape, Ctrl+F and the Menu key. Any other key falls to actions_->forListKey and triggers the matching action, if there is one. I keep a pointer that defaults to null rather than adding a constructor reference, probably because the actions need the table to exist first.

togglePreview, rename and the pathCopied signal leave the table. MainView now connects ResultActions::pathCopied to the status bar, and StatusBar builds its hints from the actions' own text and keys. Tests should pin down three things. Space, Return, Ctrl+Return, Ctrl+C, F2 and Delete still do what they did. A missing actions pointer just returns false. The hint keys match the keys the list actually answers to.